When kezq prints the result of a single-cell query, the column header should be the cell's column name. Today that name comes from re-parsing the raw data path text. This is probably wrong when a path component holds bracketed parts that contain colons. Headers should match the column the query actually resolved, so that the case-file tests and users see consistent output.

Right now ColumnName handles "Exp_Cell" queries by running KezDcQrQResult::ParseDataPath over query->DataPath. It wipes whatever that parse reported with KezDcCMError::ClearErrors and returns the column part c, or the whole DataPath if c is empty. That parses the text a second time, apart from the parse that built p_QResult. It probably splits wrongly on colons nested inside brackets. It also has to swallow errors as a side effect. The query already holds a parsed result. When that result is a KezDcQrQRExpression, element [1] of ListOfPostFixedExpression is the cell's key. So I will take the column from the key: the text after the last ':' at bracket depth 0, tracking depth by counting '[' and ']'.

I keep the fallback to DataPath for anything that is not "Exp_Cell", for a null p_QResult, and for a result whose GetKind() is not kExpression. Edge cases: a key with no top-level colon gives the whole key. A key ending in ':' leaves nothing after it, so it falls back to DataPath. The code assumes index 1 exists, and that still needs a check against how cell expressions get built. The case-file tests should pin down headers for cell paths whose components contain bracketed colons, along with a plain cell path.